The thread notes in the tabs header no longer match how the program runs. The header says every function may be called from any thread and talks about "Host calls", and it says publish_tabs emits "desktop-tabs" to "quivra". Tab and window logic now runs on the main thread and reaches the tab bar directly, while command tasks run on workers. Each function should state where it may be called: which ones publish and so belong on the main thread, and which ones only read or mark and so may run anywhere. Whoever calls these functions needs that to call them correctly.

The file's top comment says "Any thread" and promises that `tab_state` is taken briefly and released before every Host call. The leaf-lock note on `tab_state` repeats the phrase "Host call". publish_tabs is described as emitting the snapshot to "quivra". None of the individual declarations says where it may run. That fit the old model, in which any thread could call the Host and the shell moved the work onto the main loop. The neighbouring headers now describe narrow seams instead. Tab and window logic runs on the main thread and calls the view seam directly, without waiting. A command task posts a single step to the main thread and waits for it. So "any thread" is no longer true for anything that emits.

I sort the functions by whether they publish. publish_tabs emits, so it is main thread. replace_tabs and set_tab_title both end by publishing, so they inherit that rule. snapshot_tabs and active_tab only copy state under `tab_state`, and they stay any thread. mark_tab_loaded only changes the loading mark and publishes nothing, so it also stays any thread. The header comment says this once: publishing and the changes that publish run on the main thread, while reads and the loading mark run on any thread. `tab_state` is still released before every emission. The remaining functions are remove_first_tab_entry, write_tabs_snapshot and write_tab_list. They work only on the data passed to them, so I give them no thread note and avoid noise.

The lock wording changes too. `tab_state` is a leaf lock that is never held across a window, web-view or event call, which names the kinds of seam call instead of "Host". The `action_lock` note, "never taken on the main thread", still holds and stays as it is. The other headers say that a worker holding that lock posts the step which then runs on the main thread. publish_tabs now emits to the tab bar rather than to a named label. That is probably because the seams address views, so I describe the target by its role. The failure text "Não foi possível atualizar as abas" and the rule that the revision stays raised are unchanged.

tabs_snapshot is the command the tab bar calls. It runs on a worker after ensure_local_bar and only reads, so I note that it needs nothing on the main thread. That matters, because a reader might otherwise assume every command makes one main-thread round trip, as the workspace and first-tab commands do.

This is documentation only. A test should still pin the promises the text now makes. publish_tabs and set_tab_title should emit one "desktop-tabs" event, recorded by FakeHost, with no lock held, and the revision should stay raised when the emission fails. mark_tab_loaded should return false for an unknown id and emit nothing. tabs_snapshot should leave the revision untouched. The other headers say the shell checks the main-thread methods. Whether that check covers publish_tabs still needs a look.